List suggestions fail on shops that lay out products as a definition list. In these pages each product is a <dt> holding the name, followed by one or more <dd> siblings holding the price and notes such as stock status. Today the tool only looks for the name and the price inside a single element, so it never pairs a term with its descriptions and proposes no list. This matters most when another <dl> (for example a shipping fee) sits before the product list. Suggestions should treat a term together with its following descriptions as one item.

Right now suggestList walks up from the piece's element through its parents and treats each ancestor as a candidate item. For each one it asks itemsLike for peers, then rolesIn for the name and value. rolesIn only considers elements the item holds: its scan breaks once x.start reaches it.end or page.holds fails. holderIn returns -1 unless the found element is inside the item. The text it searches for money and numbers is cut at it.textEnd. In a definition list the price <dd> holds no name, and the name <dt> holds no price. Walking further up reaches the <dl>, where itemsLike finds whole lists rather than products, as in the case with a shipping <dl> in front. No level of the walk yields a usable item.

The fix is to make an item span a range of siblings and not a single subtree. The skeleton now offers termOf, which maps a <dd> to its preceding <dt>, and groupLast, which gives the last <dd> before the next <dt>. In the loop I keep the walking variable separate as up. When up is a description, I use its term as the item, so itemsLike runs on the <dt> elements. rolesIn and holderIn take the group's last element. "Inside the item" becomes a new inGroup test: the element starts at or after the item's start and ends at or before the last element's end. For ordinary items last equals item, so the test just compares start and end offsets against the item itself, in place of page.holds. The money search and the number search now run up to the group's textEnd.

Another approach would be to wrap <dt>/<dd> runs artificially or to special-case <dl> at the parent level. I prefer this one because the plan and the variants still address real elements. pathOf and resolve get a follower step that counts from the item along its later siblings. The variant spans in suggestList have to stretch from the item's start to the end of groupLast(i), or the variants would cut off the price.

There is a naming catch in rolesIn: when the piece is the value, the note <dd> ("在庫あり") is text with words and may look name-like, so it could win over the real name. When the group extends past the item, the piece lies outside the term, and the term shows text, I seed first with the item itself. I also stop nameLike from overriding that choice, so the term is the name of its descriptions. The local optional named last clashes with the new parameter, so it becomes lastNumber. The odd isValue ? piece : piece collapses to piece.

Edge cases: a <dt> with no following <dd> has groupLast equal to itself, so behaviour is unchanged. When the piece is the name in a <dt>, termOf gives -1, the item stays the <dt>, and the value search extends over its descriptions. holderIn still refuses to return the item itself, so the value lands in the price <dd> and not in the term. resolve builds followers from the item to groupLast inclusive and stays empty if the range is inverted. cutOf probably also needs to handle followers, and I should look at how it uses item.

For tests, I want a shop fixture where a one-entry shipping <dl> comes before the product <dl>. Each product should be a <dt> name, then a note <dd>, then a <dd class="price"> in "N円" form. The test should pin that the suggested list names each product from the <dt> and not the note, reads the price from the price <dd>, and survives the page variants.